Two prompts give the user too little to go on. First, saving a readme whose text holds characters Windows-1252 cannot hold asks about the encoding on every save. Once the user has chosen UTF-8 for that file, later saves should keep it UTF-8 without asking again, even when the new text would fit Windows-1252. Second, the "Restore?" question after an unclean exit does not say which draft it means. It should name the program and its version, or "a program without a name", and when the draft last changed, so the user can decide what to keep.

Today the charactersOutsideWindows1252 test expects one question per write whenever the name holds characters outside Windows-1252. Its first case is the Polish name, which is asked about naming "Ł ś" and then written as UTF-8. The new behaviour is that a file once written in UTF-8 stays UTF-8. I reorder the cases so the Polish name comes after the "many" case, which was answered Yes and written as UTF-8. The Polish name then expects no question and UTF-8 bytes. The queued No answer is never consumed, which shows nothing was asked. A further case, "Jürgen", fits Windows-1252 but must still come out as UTF-8, because the file it replaces is already UTF-8. That is the real test of stickiness and not just a missing question. The earlier cases, the euro name written as Windows-1252 and the emoji name answered No, still pin down the old paths.

The loop always seeded the target with "older\r\n". Now the screen replaces the file it last wrote without a question, and any other existing file only on Yes. So I write the filler only when the target already exists, which means it is the file written last and is replaced unasked. The first iteration then meets no stranger file, and no extra overwrite prompt muddles the encoding question count. I still need to check how the screen decides that a target is the last-written file. If that depends on the path rather than the content, replacing the bytes with "older" should not break the UTF-8 memory.

In the restore test I keep the single "Restore?" yes/no box and its owner. I add a check that the text contains "typed then for QuickPixel Pal 2.1, last changed" followed by today's date in the locale's short format. DraftKeeper formats the draft file's modification time with QLocale's short format, so the test builds the expected date the same way and does not depend on the platform's locale.